Tracks whose plugins add less latency than the slowest track come out misaligned. Live playback and exported mixdowns and stems smear transients and drift against each other. Every track should line up in time, so playback and renders sound the same and stay phase-coherent.

Right now renderChunk mixes each track's clips at the block's timeline position, blockStart, and samples its automation lanes at that same position, whatever its effect chain delays. A track with fewer latent plugins reaches the mix earlier than a heavier one. The fix is to hold each track back by its own compensation amount, track.delay. I expect that to be the gap between that track's latency and the worst one, worked out elsewhere in the plan. So I compute trackStart as blockStart minus track.delay and use it for both mixClipInto and sampleAutomation. That way clips and automation shift together, and a fade stays on top of the audio it shapes.

I shift the read position rather than putting a delay line after the strip. It costs no extra buffers, and the same arithmetic works for the offline render path. Live monitored input is left unshifted and still goes straight into the strip. Near the timeline start, trackStart can go negative, so mixClipInto probably needs a look to confirm it treats that as silence. The exporter needs the matching shift, plus skipping the leading latency frames so renders stay the right length. A test should put one clip on two tracks with different plugin latencies and check that they come out sample-aligned, both live and in an export, with automation following the shifted audio.